Two test suites each carry their own copy of the loop that starts a download job against the fake server and turns the server until the job stops. The copies should become one shared helper so that the tests stay in step and stay short.

Today the segment controller fixture's run() and the import test each inline the same sequence. They call Start, loop while the job is running and under a turn limit, and in each round call answerAll, turn with a byte count and processEvents. Afterwards they wait up to 10000 ms with qWaitFor for Running to go false. The only differences are the turn limit and the bytes per turn. The fake server already builds the job's workers, so it is the natural owner of a runJob(TDClass&, bytesPerTurn, maxTurns) that returns the result of the wait. Each caller then wraps that result in ASSERT_TRUE.

I return a bool rather than asserting inside the helper. gtest's ASSERT macros in a non-void function would not compile, and a bool also leaves the reaction to the caller. The header only needs a forward declaration of TDClass. The source file takes in download_job.h, QCoreApplication and QTest, and the callers drop their now-unused includes. I keep the default of 100000 turns to match the fixture. The import test passes nothing for it, so it now uses 100000 instead of its old 10000.